The per-character outcomes a trial history records are worked out in a second pass over the alignment, apart from the scoring that builds the correction and counts inside the window code. I want one windowless score of a trial that yields the correction, the counts and the outcomes together. It should also say which answer bytes answered each character, so a key press can be traced to the sent character it answers.

Today CharOutcomes reads outcomes off an AnswerAlignment on its own. Meanwhile prn aligns the texts, writes the correction to the ResultView and hands back a ScoredTrial holding the alignment and the counts. So the path is walked twice, by two pieces of code that must agree on double-byte characters, the geta case and the leading space the check puts before both texts. I would rather have one walk produce the correction, WrongCount, MissingCount and the outcomes, declared alongside the new score. I keep CharOutcome where it is, because TrialRecord stores it, but drop the free function and the alignment include. Its comment then points to the score instead.

prn probably returns an optional score, with nothing on the first Enter. SetScoring takes the score, and the benchmark times a whole score instead. The existing outcome cases and the random counts-add-up check move over to Score. New cases pin the answer bytes per outcome: swapped letters, the leading space answering the group's start, one kanji answering two letters, and a lone lead byte.